The jockey and horse loaders each read a record's career counts (wins, seconds, thirds, unplaced), write them masked into four runner tables, and compute a top-two rate into a fifth. The two blocks are line-for-line copies that differ only in the field constants, the display mask, and the target tables. A fix to one can easily miss the other, and the duplication hides how small the real difference is. I want one shared path for loading career counts so that both loaders keep exactly their current output.

Today `load_jockey` and `load_horse` each end with the same sequence. They pull four `std::string_view` fields out of the record with `field_of`, assign each through `masked` into a per-runner table, and then call `top_two_rate` on the `numeric_value` of the same four views. The jockey uses `KolKis::kWins` through `kUnplaced` with the mask "####0" and writes `jk_1st`, `jk_2nd`, `jk_3rd`, `jk_out` and `jk_rentai`. The horse uses the `KolUma` counterparts with "##0" and the `hs_*` tables. Nothing else differs, so the duplication is pure repetition.

I'll put a file-local helper next to `field_of`. It takes the working set, the runner index, the record, the four field descriptors, the mask, and the five destination tables. The fields differ by type namespace but are all `KolField`, so an `std::array<KolField, 4>` holds them. I need to name the destination tables without tying the helper to either prefix, and pointer-to-member fits: `RunnerTable RaceWorkingSet::*`, applied as `(set.*tables[i])[r]`. That assumes all five members share the `RunnerTable` type. The rate table is written by the same indexing as the count tables, so it probably is the same type, but I need to confirm it before relying on this. Passing references to the tables would work too. A member pointer keeps the call site declarative, though, and matches the fact that the set is already passed in. The horse loader already fills race indexes through an `indexes` array of pointers, so addressing tables indirectly is not new to this file.

Order of evaluation has to stay the same. In the loop, each field is read once into a local view, written masked to its table, and converted to a number into a `std::array<double, 4>`. After the loop, `top_two_rate` gets values[0] to values[3] in the same wins, seconds, thirds, unplaced order as before. The fifth table gets the rate. The mask is passed as `const DisplayMask&`, and I'll assume that is the type the `_mask` literal produces; the build will confirm it. Brace-initialising the arrays at the call sites needs `<array>`, so I'll add the include.

For edge cases, nothing new appears. A blank or non-numeric field goes through `masked` and `numeric_value` exactly as before. The early return when `record.status` is not `loaded` still comes before the helper call, so a missing record still leaves the tables untouched. The record's bytes are only read, and the views don't outlive the call. The comment about the jockey record staying with the session for the next runner still holds.

Callers don't change. Both loaders keep their signatures and still return `LoadStatus::loaded`. The helper lives in the file's internal section next to `has_horse` and `field_of`, so no header changes. I should still check that no other loader repeats the pattern, for example a trainer loader elsewhere, because it could use the same helper.

Tests should check that behaviour is unchanged. For a jockey record and a horse record with known counts, all four count tables should hold the masked text under their respective masks, and the rate table should match `top_two_rate` on those numbers. It is worth including a zero and a large value to exercise the mask widths. A test should also confirm the tables are not crossed, so that seconds land in `_2nd` and not `_3rd`, because a misordered array would otherwise go unnoticed.